A 3D vector field plot needs its expression evaluated at points (x, y, z), but the plot sampling binds only one or two plot variables. The third variable is never bound, so three-variable plots cannot be sampled. Sampling should accept up to three variables.

Today the TPlotSampling constructor builds FParams in one of two ways. For one variable it uses Context.Variables[0] alone. Otherwise it chains Context.Variables[0] and [1]. FValues is sized from Variables, so a count of 3 would already give three slots. But the binding would tie only two names to them, and the third would stay unbound. The header comment also promises only 1 or 2. I am making the choice three-way: one variable stays bare, two keep the current chain, and three chain all of [0], [1] and [2]. This matches the existing pattern and needs no general loop, since no plot uses more than three.

The header needs a three-argument Set to fill FValues[0..2], and its comment changes to "1 to 3". Context.Variables probably needs at least three entries when three are asked for; I still need to check that. A test should sample an expression in x, y and z after Set(A, B, C) and confirm the result uses all three values. It should also show that the one- and two-variable paths behave as before.